The Options page of the meta-tag wizard gives no explanation for several of its fields. Copyright, Author, Reply to E-Mail Address, Revisit and the Pragma checkbox appear as bare inputs, so a user cannot tell what belongs in each one. Examples are whether Author takes several names or what form a Revisit value should take. Each of these fields should have a short explanatory note directly beneath it, and the window should be big enough to show the notes without crowding. Separately, the wizard should have a working clipboard to use when running inside this window.

Right now BuildOptionsPage fills a form layout inside a group box. Each field is one row: a label and a bare widget. Copyright goes to Edit6, Author to Edit7, Reply to E-Mail Address to Edit3, Revisit to Edit2, and CheckBox1 takes a row on its own. Nothing on the page says what these fields expect, apart from the InfoPanel beside the group, which only lists what the page lets you set. The window is fixed at 780 by 500 in the constructor, so there is no room to grow.

The simplest fix that keeps the form layout is a small free helper, WithNote. It wraps a field and a label in a zero-margin QVBoxLayout inside a fresh QWidget and returns that widget as the row's field. The label wraps its words and uses a font about 0.85 of the default size, so it reads as a note and not as a second label. I reparent the field into the wrapper, so the existing member pointers (Edit6, CheckBox1 and so on) still point to live widgets and FieldsToControls keeps working. I don't use setToolTip because a tooltip hides the help the user needs. I don't put the notes into the InfoPanel either, because that separates each note from its field.

Two things follow from this. The checkbox row has no label column, so the wrapper spans the whole row just as the bare checkbox did before. The wrapped notes add height, so I enlarge the fixed size to 800 by 560. I still need to check on screen that the longest notes, such as the Reply to and Revisit texts, wrap cleanly at that width and that nothing gets clipped. I keep the note texts exactly as the user-facing copy I have for them, spelling included. If they need tidying, that is a separate matter.

In the same constructor the wizard needs a clipboard port. I add a QtClipboardPort member to the header, declared before wizard_ alongside the message and status ports. Then I point wizard_.clipboard at it straight after construction. A test should check three things: each wrapped field is a child of a wrapper widget that also holds a note label with the expected text, the member pointers still resolve to the same widgets, and wizard_.clipboard is non-null once the form is built.